CSI parsing is slow on output that is full of escape sequences, such as colour codes and cursor moves, because every byte goes through the state table. Common CSI sequences should be parsed faster. The results must stay exactly the same, including when the input is split across parse calls.

Today addParamByte handles each parameter byte alone. For a digit it clamps with a divide-and-compare against CsiParams::kMaxValue on every digit. For a separator it checks kMaxParams, sets parameterLimitExceeded_, or stores the separator and opens a new value slot. I want a CSI fast path, parseCsiBody, that loops over digits, separators and the final byte without a table lookup per byte. It needs that same digit and separator logic, so I am pulling both into inline helpers. appendDigit adds a cheap first test: when v is at most (kMaxValue − 9)/10, no digit can overflow. addSeparator is the old separator branch. Sharing the helpers keeps the two paths identical.

The fast path has to leave state_ exactly where the table would and stop at the first byte it does not handle. Some cases need care: ':' counts only after csiParam has been reached, and an overflowed parameter list or collect buffer suppresses dispatch. Tests should check clamping at 65535 with leading zeros. They should also check that every split point of assorted CSI inputs gives the same log as the table alone.